Choosing About from the menu or the toolbar's About Us button does not show an About box today. The box should show the product name with version, the copyright, the home page and the support address. Help and Contact Us should both open the product page through the program's usual link-opening path, and must keep quiet when the page cannot be opened.

Today CMainFrame::OnCommand handles ID_APP_ABOUT by emitting AboutRequested and nothing more, so no dialog appears on its own. ID_ABOUT_US, the toolbar's About entry, has no case there at all. ID_HELP and ID_CONTACT_US call platform::OpenUrl with the product page. I want them to use platform::OpenLink, so the desktop opener is tried first and $BROWSER is the fallback, like the other links in the program. I'll ignore its return code on purpose and note that in a comment. I'll also pull the browser fallback out into OpenInBrowser so it can be called by itself.

For About, I'll add ShowAbout, which builds a chrome::CAboutDialog from Product() and runs it modally. A modal exec would block a test, so I'll add an optional handler, set with SetAboutHandler. When it is set, the frame passes the dialog to it instead of running exec. ID_ABOUT_US falls through to the ID_APP_ABOUT case, which keeps emitting AboutRequested. The test should catch both About commands through the handler and check the window title, which I expect to be "Sorrel Orvane v2.0". It should also catch both Help commands through platform::SetOpenUrlHandler and check that each opens app::Product().productPage. That assumes OpenLink's default desktop opener reaches the URL handler hook, which I still need to confirm.